When the AVX-512 paths are built on the portable emulation instead of native intrinsics, 32-bit lane addition and subtraction are computed on signed lanes. Signed overflow is undefined behaviour, so any kernel that lets a 32-bit sum or difference wrap (as modular arithmetic and hashing code does routinely) can be miscompiled or flagged by sanitizers under the emulation. The hardware instructions wrap silently. The emulated build should give the same wrapping results as native code for 512-bit 32-bit add, subtract and masked subtract, with no undefined behaviour, so its tests show what the native path does.

This header already overrides a few intrinsic names when the portable path is active. It #undefs the name and then #defines it to a function in tavik::emulated_intrinsics, as it does for mask_storeu_epi64, maskz_loadu_epi32 and the 256-bit byte load and store. The arithmetic intrinsics are not overridden, so _mm512_add_epi32 and _mm512_sub_epi32 fall through to the emulation's own portable forms. Those work on int32 lanes, and when a lane overflows that is undefined behaviour in C++. Native code wraps modulo 2^32, and the kernels probably depend on that wrap.

I follow the same pattern as the existing overrides. Each wrapper stores both operands into uint32_t[16] arrays with simde_mm512_storeu_si512, adds or subtracts in unsigned arithmetic, where wrap is defined, and loads the result back. The masked subtract does not get its own loop. I build it as simde_mm512_mask_mov_epi32(src, k, sub_epi32(a, b)). Lanes whose mask bit is clear keep src, which is what the instruction does, and the unsigned subtraction is written only once. Working through memory is slower than the emulation's vector-style code, but the emulated build exists for correctness, not speed. The compiler can probably vectorize the 16-lane loop anyway. I undefine each name before defining it, so any macro the emulation already provides does not clash with mine. Other arithmetic intrinsics such as mullo or the masked add may have the same hazard and still need a look. I limit this work to the three names the kernels use here.

A test should feed lanes near 0x7FFFFFFF and 0x80000000, and differences that go below zero, and check the wrapped results lane by lane. For the masked form it should check that unselected lanes keep src. It is also worth running the existing suites under a sanitizer, so that lane arithmetic in the emulated build no longer reports signed overflow.